Asking a G-map for a dart's neighbour, or for a path of dimensions starting at a dart, currently works even when the starting dart has been deleted. The deleted record's links are read as if they meant something; a one-sided write can leave them holding a value, so the caller gets an arbitrary handle instead of an error. These calls, and the other direct G-map methods exposed to Python, should refuse a deleted dart with the usual "unexistent dart" error. A walk that ends on a deleted dart should still return its handle. Stale links must never be reported as real topology.

Today `neighbour` calls `g.modeler()` and then reads `g.dart(id).alpha(dim)`, and `pathFrom` does the same at every step. `GMap::dart` only checks that the index lies in the table; it raises `OrvaneUnexistentDartException` for an out-of-range id but accepts a record whose `id` is `NONE`. A deleted record therefore passes. Its `alphas` are whatever was last written, and `link`/`unlink` on a neighbour can write into it one-sidedly. So asking for the neighbour of a deleted dart returns a handle built from meaningless data. `HDart::alpha` has the same flaw.

The fix is a stricter accessor for the case where a record's own links are read or written on its behalf. I am adding `liveDart`, which calls `dart(i)` for the range check and also throws when `id == NONE`. I don't want to tighten `dart` itself. `link` and `unlink` legitimately touch old neighbours that may have been deleted since, and need to reset them. The handle returned at the end of a walk may also name a deleted record, and that should stay allowed. So `neighbour` and each step of `pathFrom` read links through `liveDart`, while the target id is still looked up with plain `dart`. In the kernel, `HDart::alpha` gets the same rule, and `link`/`unlink` use `liveDart` for `a` and `b` only. A comment above `neighbour` states the rule: only live records have links to follow, but a walk may end on a deleted one.

For `pathFrom`, the check now applies at the start and at every intermediate dart, so any step taken from a deleted record raises. The final step is different: it only looks up `g.dart(n).id`, so landing on a deleted record still goes to `handleIn` as before. An empty `dims` returns the starting id without any liveness check, because no link is read. I'm leaving that as is, since the walk never touches a link.

Alongside this, the direct member bindings on `GMap3D` need to match the modeler bindings, which now go through `byRef`. That covers `id`, `resize`, `clear`, both `linkAlpha` overloads, `__len__`, `size`, `reserve` and `exists`. `resize` can now run Python through the dict factories and `__del__`, and that code may call back into the same G-map. My reading is that `byRef` governs how the bound object is reached for each call, but I still need to check its definition to be sure. The free-function bindings such as `get`, `__getitem__`, `neighbour` and `path` already take `GMap &`, so they stay as they are. I also need to confirm that no other call sites read a possibly deleted record's links through `dart`.

Tests should pin down the following. `neighbour` and `path` raise the unexistent-dart error when the starting dart is deleted, and `path` also raises when an intermediate dart is deleted. A live dart whose link names a deleted record still yields that record's handle. `linkAlpha` with a deleted `a` or `b` raises before anything is written, so neither dart's links change. A live dart whose old neighbour was deleted can still be relinked, and that neighbour is reset. `exists`, `size` and `resize` behave the same through the new binding path.